When the object-store backend is pointed at a bucket that does not exist, every read looks like an ordinary missing key. A HEAD or GET answers 404 just as it does for an absent object, so the store reports "no suspended flag", and releasing a lock "succeeds" without touching anything. A misconfigured bucket should surface as an error from the store's operations rather than as silent emptiness. Checking the bucket should not add cost to every operation.

Right now each operation on RemoteObjectStore goes straight to the client. read, release and remove turn a NotFound from get or remove into "nothing there" and return success. That is the correct meaning for a missing key. It also hides a missing bucket, because the service gives the same bodiless 404 either way. The object paths alone cannot tell the two apart. I need a separate question to the service: list at most one key below the prefix, through a client-side check_bucket that is given path_of("").

That look should cost one request per store, not one per call. I'll guard it with an atomic bucket_seen_ flag that has an acquire/release fast path. Behind the flag sits a mutex, so that concurrent first calls wait for a single look instead of each issuing their own.

The outcomes differ in whether they stick. A NotFound is remembered in bucket_missing_ and fails this operation and every later one without asking again, so a store configured against a wrong bucket stays broken. Any other failure, such as a time-out or a 503, fails only the current operation and leaves the look to be retried by the next one.

Each public operation calls the check after validating its name, so a refused name still fails before any request is made. upload_file's documentation has to mention that a failed look surfaces as the same "upload failed" Io error.

Tests should pin down several things:
- Eight threads performing acquire, exists and release produce exactly one bucket check.
- A missing bucket fails exists with the client's text and keeps failing release, remove and read, even after the bucket reappears, without further checks or any writes.
- An injected other failure lets the next acquire retry, making two checks in total.